Saving a report as a PDF, whether from the program's own PDF output or from the preview's print to a file, gives poor or wrong results at the edges. A file name close to the longest the folder allows is refused, although the folder would take it. When a write fails, the user is usually told only that the file "could not be made", with no reason. A full disk reads as the system's wording, or as nothing. Every name the folder takes should be written, and every refusal should give its cause, with a full disk said plainly.

Today PdfInPlace makes a part file beside the target, named "." plus the file's name plus "-", six random characters and ".part", and renames it over the target once it is whole. That tail adds 13 bytes to the file's own name. A name that the folder takes, but that sits within 13 bytes of its limit, therefore cannot get a part, and the user is refused a file the folder would have accepted. When painting fails and was not cancelled, WritePdf always reports notMade(path), so a write the disk refused loses its cause. In place(), the part is reopened by name to fsync it and the result is ignored. A file system that only takes blocks when they reach the disk, such as a network share or one past its quota, can therefore fail silently there.

I want the part's prefix built from as much of the file's name as leaves room for the tail within the folder's longest name. I measure that limit in bytes with pathconf(_PC_NAME_MAX), falling back to NAME_MAX when pathconf gives nothing useful. I chop the name one QChar at a time and re-encode each time, because the limit is in encoded bytes and not letters. I chop two code units when the last one is a low surrogate so that a pair is never split. Any name the folder takes gets a part, and the rename still lands on the full name. A name the folder does not take at all is refused up front with ENAMETOOLONG's wording, before any page is painted.

For causes, I map ENOSPC and EDQUOT to "the disk is full." and leave everything else as qt_error_string gives it. QFile keeps only errorString(), so for a write Qt performed I compare that text against the system strings for those two errors. That is crude but it is all QFileDevice offers. PdfInPlace gets a failure() that returns the write's cause when the part recorded an error, and notMade otherwise. In place(), I flush, check error(), and then fsync the still-open handle and check it. EINVAL and EROFS mean the file system cannot sync, not that it is full, so I let those pass.

The preview's print to a file is the harder part. It currently closes the part and hands its name to QPrinter, whose PDF engine opens the file itself and keeps any refused write to itself, so the user only ever sees notMade. I could try to pull the error out of the engine, but it has no channel for that. Instead, PrintPreviewPages should call WritePdf with the path and target.docName(), the same way the program's own output writes. The pages set the paper there, as they do on the printer. This also removes the need to swap setOutputFileName back and forth, so partName() and close() can go. I still want to confirm that using docName as the title matches what the printer path put in the file.

On cancellation, WritePdf keeps returning false without setting a message. I rewrite the condition so a message is set only when there is no progress or it was not cancelled.

The tests should compare the exact message text for a name longer than the folder takes ("File name too long"), a missing folder, and a folder that cannot be written into. They should check, for both ways of writing, that names up to the folder's limit are written, including multibyte ones, with no part left behind. A full disk, simulated through some failing-write helper, should produce "the disk is full." and leave an existing file untouched.